The dataset class does too much at once. Besides holding and paging rows, it reads the table's column descriptions, classifies column kinds, converts values for storage and binding, compares cells for searches, and writes every SQL statement. None of that can be used or tested without a live dataset. I want that table-level knowledge available on its own and reachable from a dataset, with existing callers unaffected. A const `rowCount()` on a paged dataset should also stop counting behind the caller's back. Today it can read the whole table and change the view from a const call.

Today `Dataset` keeps its own parallel vectors for the table: `m_names`, `m_upperNames`, `m_types`, `m_kinds`, `m_scales`, `m_lengths`, and the paged order in `m_orderCols`. Around them it has a nested `Matcher`, the helpers `isIntegerType` and `toScale`, and private members `stored`, `bindable`, `selectHead`, `orderText`, `after`, `before`, `placeholder`, `matchOriginal` and `countRows`. These depend only on the columns, kinds, key and order. They never touch the rows held. I want them in their own types: one shape that describes the table and a SQL writer built from that shape. The new header then supplies the condition type, the row type, `Kind` and `Matcher`.

I could simply tidy these into private helpers and leave them where they are. But then the statement text and value conversion can only be tested through a real table and a full dataset, and nothing else can reuse them. Keeping the public surface stable matters more than renaming things. So `Condition` becomes an alias of the SQL condition type, `Row`, `Kind` and `Matcher` become aliases, and `toMoney`, `fieldNames`, `tableFieldCount`, `fieldType`, `quoted` and `orderText` forward to the shape or writer. Callers compile unchanged, and `shape()` and `sql()` give read-only access for anyone who wants the pieces directly.

The writer holds a reference to the shape, so member order matters. `m_shape` must be declared before `m_sql{m_shape}`. Copying or moving a dataset would leave that reference dangling. The class has signals, so it is probably a QObject and non-copyable, but I should confirm that. `describe()` still runs the `where 1=0` probe. It will now fill the shape from the record instead of filling the local vectors. `m_keyCol` stays on the dataset for now.

The second issue is `rowCount() const`. It calls `ensureCounted()`, which const_casts and runs `countSelection()`. On a paged dataset whose selection is not counted, that can read the whole table and append rows to the view, all from a const call. I'll split the behaviour by overload. The non-const `rowCount()` calls a new `count()` that counts first. The const `rowCount()` returns `rowsAvailable()`, which is the first page while counting is pending. This changes meaning for any code that holds a const reference and expects the full count. I need to go through the callers and move any that truly need the total onto a non-const path. `countRows` goes away in favour of a general `scalar(SqlStatement)`, because the counting statement will come from the writer.

The edge cases to keep are the ones the moved code already handles. Integer detection must cover the small types and Bool. Money is rounded half away from zero to the column's scale, except that scale 4 or more is kept exact. NULL cells never match in `Matcher`. Text and blob columns compare through `memoText`. The reverse order must line up with the before/after conditions on the order columns plus key, and a keyless table must still find its original row by matching every column.

Tests should check the shape built from a record: kinds for integer, float, money and text columns, plus names and types. They should check storing and binding values at several scales, including negative half values. They should check the order text in both directions and the after/before conditions for a given row. For a dataset, on a paged, uncounted selection, a const `rowCount()` should return the first page and leave the count pending. A non-const `rowCount()` or `count()` should then return the full count.